The reason given when an .swf file's name isn't valid UTF-8 is written separately in the export run (console messages and the JSON report) and in the main window's failure list. These copies can drift apart, and then the command-line tool and the window tell the user different things about the same file. The wording should come from one place so every failure list says the same thing.

Right now the export code keeps a file-local constant, kUndecodable, holding "file name is not valid UTF-8". ExportRun::exec uses it for the "can't be converted" lines and writeReport uses it for the unread entries. MainWindow::setDirectory builds its own string literal with the same words after ": ". Nothing ties them together. I want a single inline function, undecodableNameReason(), in the header that already declares UndecodableName and FolderListing, because both sides include it. A function avoids a global QString that has to be built at static-initialisation time in every translation unit. Both export call sites and the window then call it, and the text itself stays the same. The window's ": " joiner is unchanged.

In the same pass I tidy small things. listInput computes dir.canonicalPath() twice, so I keep the result in a local. In ConversionQueue the End::status field is only written and probably never read, so I drop it. The failure text already takes status directly. takeCatalogues moves from a private slot to a plain private function, called through a pointer-to-member invokeMethod rather than by name. A test should pin down that an undecodable .swf gets the same reason string on the console, in the report's unread entry and in the window's list.